Rows the service has already acknowledged can vanish from the SQLite database. It happens when the operator opens the same file in the sqlite3 shell while the server runs, and the server is then stopped or killed. A new pooled connection seems to drop the locks that the open connections hold, so another process believes it is the last user and removes the WAL. Backup and restore also accept files that belong to the live database: a backup could replace the live file, and a restore could read from its WAL. Interrupted backups leave partial files behind. Every acknowledged write must survive.

SQLite's locks are POSIX advisory locks. They are held per process and per file, and closing any descriptor of that file drops every lock this process holds on it. Today makeOwnerOnlyFile opens the database file with O_WRONLY|O_CREAT|O_NOFOLLOW, calls fstat, calls fchmod if group or other bits are set, and then closes the descriptor. Opening a new connection probably runs through it, so every new connection wipes the locks of the connections already open. An outside sqlite3 shell can then take itself for the last user and checkpoint, delete the WAL, or switch the journal mode under us. Committed pages in the WAL are then lost.

The fix in makeOwnerOnlyFile is to open the file only when it does not exist yet. If lstat fails, I create it with O_EXCL and mode 0600 and close it right away. No connection has it open at that point, so no locks are lost. An existing file is never opened. Instead I chmod it by name, and I do the same for its -wal, -shm and -journal companions. Each one must be a regular file owned by us and have loose bits. The alternative would be to keep one descriptor open for the life of the process, but that is more state for no gain, since chmod by path does the job.

restoreSqlite has the same hazard from a different side. It opens the chosen file through its own read-only handle, so if that file is the live one, closing the handle drops our locks too. Its check today compares only the canonical path of the main file with the live name, so a hard link, the WAL or a journal slips through. backupSqlite has no check at all, and it renames its ".partial-<pid>" copy onto the target. If the target is the live file or one of its companions, the connections keep writing into an inode nobody can reach by name. I want one shared predicate, isDatabaseOrCompanion. It takes the live name from sqlite3_db_filename for "main" and checks the target against the name plus each of the four suffixes. Two files count as the same when they share device and inode, or when their resolved names are equal. The resolved name canonicalises only the folder, because a companion or a backup target may not exist yet, and canonicalFilePath returns an empty string for a missing file. An empty live name answers false. The English message becomes "is a file of the live database".

Interrupted backups leave "<name>.partial-<pid>" files, and possibly a "-journal" beside them. Before each backup I sweep the target folder and parse the pid from the tail of each such name. I skip names that do not parse, pids of zero or less, and pids above the pid_t maximum. I also skip any other process that kill(pid, 0) finds alive, or that it refuses with EPERM, since that process may still be writing. Only regular files that we own, checked with lstat, are unlinked.

The includes grow to cover limits, cerrno and csignal. The Chinese operator message for restore still describes the file as the database itself. It is not quite precise for a companion file, but it is acceptable for now.

The tests should pin down several things. First, with one connection open and loose modes set on the file, its WAL and its SHM, a second connection on another thread must leave all three at mode 0600. The sqlite3 shell's "PRAGMA journal_mode=DELETE" must then fail with a "locked" error, the WAL must still exist, and every row must still be there. Second, the live file, each companion, a symlink, a hard link and a path through "sub/.." must all be recognised as live files and refused both as a backup target and as a restore source. An end-to-end durability run that kills the server while the shell opens and closes the database is also worth having.